The responsiveness benchmark measures how long the window takes to show pages, including when a reading was written behind its back, but it never measures what happens while Statistics is already on screen and another program changes the readings. Statistics now counts its figures in the background, so the figures may lag the change, and the window may also stall while the new counts are taken in. I want the benchmark to report, for readings arriving and being removed while Statistics is shown, how long it takes until the figures have painted the change and the longest time the window held meanwhile.

Today the benchmark in main covers the longest hold of a page show for My Readings and Statistics, both with nothing changed and with a reading written first, through the shown helper. That helper switches pages. It does not cover a page that stays shown while the store changes under it. The statistics tests now wait on StatisticsCount::isCounting before they read the figures. That suggests the counting is asynchronous, so "the page is shown" no longer means "the figures are right". The real measure is the time until the summary has repainted with different text.

I keep Statistics current with pages()->setCurrentIndex(MainWindow::Tools) and watch the LabelStatsSummary label. I reuse PaintAfter, armed with a predicate that the summary text differs from the text before the change, and Stalls for the longest hold. Before each change I spin for a second of idle time so that leftover work from the previous step is not charged to this one. Then I start the clock, make the change on disk, and spin until the paint is recorded. Two writes go through bench::writeSampleReading with fresh readings. A seeded mt19937 keeps them repeatable, and the indices are offset past the fixture's readings so they do not collide. One removal deletes "statistics 1.srml" from the database folder. That file should be the first one written, probably because writeSampleReading appends .srml to the name. I need to check that.

One edge case is a change that leaves the summary text the same. In that case spinUntil would wait forever, or until its own limit. Each of these changes alters the reading count, so the text should move. If no paint is recorded, the printed value falls back to -1. QLabel has to be included for the widget lookup.